FormatFloat patterns may contain quoted literal text, and a ';' inside quotes has to stay part of the text instead of starting a new section. No test covers this today, and the section-splitting logic is buried inside FormatFloat, which makes it hard to read and check on its own.

FormatFloat currently splits the pattern into ';'-separated sections with an inline block. It walks the characters, remembers an open quote (either ' or "), and splits on ';' only when no quote is open. The quote characters themselves stay in the section text, so parseSection still sees and handles the literal. The behaviour looks right already. What is missing is a test that pins it, plus a clearer shape. I move the loop unchanged into a small free function with a comment saying that a quoted ';' is literal, and FormatFloat just calls it. I don't rewrite the logic. I also don't add extra handling for odd inputs such as an unterminated quote, which keeps the rest of the pattern as one section.

The test uses the single-section pattern "0.00' ;din'" with -5.0. The ';' is quoted, so there is only one section. A negative value therefore falls back to that section with a leading minus, and the expected output is "-5.00 ;din". The test checks both that no split happens and that the space and semicolon come through literally.